The plain-text end-of-run summary leaves out the TFX index line, even after a full run, where the index is the whole point of the run. A full run in text mode should print its index. A probe, which has no index, should stay quiet about it. Both modes should also say why the all-core figures are missing, so the empty columns are not mistaken for zero results.

Today print_summary branches only on the UI. The dashboard path prints the mode/verdict line and then the TFX index line with ST and MT and the index count against REF_VERSION. The text path prints only the TOOL_NAME/mode/verdict line. So a full run in text mode never reports its headline number. I'll keep the UI split only for the first line. The index line then gets its own condition: dashboard, or g_config.mode == MODE_FULL. Text-mode probes still print no index, since a probe has none worth quoting. Dashboard probes keep printing the index line as before. The headline still prefers index_mt when it is positive and falls back to index_st.

Next, all_core_note, if non-empty, is printed indented after the index, in both UIs. That way the reason the all-core phase never ran travels with the result. The dashboard separately wraps the same note inside the subtests box, and the supervisor's summary places it after the index too, so the order matches. Tests should pin three things. Text-mode full output contains the index line and text-mode probe output does not. The note line appears only when all_core_note is set and comes after the index.